Loading a script with readWholeFile opens any path with fopen and reads until EOF. A FIFO or other non-regular file can block forever, and a huge file gets pulled entirely into memory. Scripts should only come from regular files, and reading should stop with a failure once the size goes past any plausible script.

Right now readWholeFile calls std::fopen(filename, "rb") and appends 64 KiB blocks until fread returns zero. It never checks what kind of file it opened. If the path is a FIFO, the open or the first read can wait forever for a writer. A device that never ends, or a very large file, grows the string without bound. I want to open through a helper, openRegularFile from platform/files/regular_file.h. It returns null for anything that is not a regular file, and probably does this without waiting on a FIFO, though I should confirm that. A plain stat before fopen would leave a gap between the check and the open, so the helper is the better choice.

For size, I cap at kLargestScript, 256 MiB. The loop stops once contents.size() exceeds it, and the function reports failure when it does. Because a whole block is appended before the check, the string can go at most one block over the cap, which is fine. A file of exactly the cap still loads. Tests should pin three cases: a FIFO path returns false without hanging, a directory or other non-regular path returns false, and a normal script still loads as before.